Paging through a long document pushes the viewer's resident memory past 150 MB, because the tile cache's default budget is too generous given the toolkit's own footprint, its per-page text and the thumbnail cache. The default should be lowered so long documents stay well under that.

Today the scheduler's requestedLimit_ defaults to 96 MiB, and the tile cache's own limit_ also starts at 96 MiB. effectiveCacheLimit() still holds the setting to at least three viewports' worth and at most 1/8 of memory. Tiles are not the only cost. The toolkit itself takes roughly 47 MB, the kit keeps text for recent pages (about 25 MB on dense pages), and thumbnails get 16 MiB. Add a full 96 MiB of tiles and resident memory goes past 150 MB. I am halving both defaults to 48 MiB rather than adding a new cap, because the existing clamping in effectiveCacheLimit() already covers tiny and huge screens.

The two defaults have to move together. Otherwise the cache runs at 96 MiB until setCacheLimit is called. The comment on setCacheLimit should explain the budget. In the paging benchmark, I want the trace to print VmHWM peak alongside VmRSS, so the check catches transient spikes and not just steady-state RSS.